OpenCode imports now record each assistant step's token usage, and the Codex reading changes too, but conversations already in the library were read the old way. A resync must re-read those sources rather than treat them as unchanged, and the sources sync test should expect this.

The sources sync test checks the cursor each database source leaves behind. Today it expects "codex-root-scan-v3" for Codex and "opencode-db-v2" for OpenCode. The OpenCode adapter now puts usage figures from the message's "tokens" into the transcript metadata. It records input, output plus reasoning, total, and cache read and write as cache input fields. Data imported under the old cursor lacks these figures. Because unchangedDatabaseBatch compares the stored cursor key, raising the key to "opencode-db-v3" is the intended way to force one full re-read. Fingerprints alone would call the database unchanged. The Codex root scan key moves to v4, probably for a similar change in what it reads.

Only the expected strings change in this test. It still confirms that a cursor exists for each root and that it carries the current key. A stale expectation here would fail, or it would hide the fact that an old-key library is no longer re-imported.